When the app is killed, crashes or loses power in the middle of cutting or exporting a take, the half-written output file stays on disk, where it wastes space and may be mistaken for a finished file. On the next start, whatever such an interrupted job was writing should be cleaned up, alongside the existing repair of cut-short takes.

Today offerRecoveredTake only repairs takes that a crash, kill or power cut left unfinished, then offers the newest one in the recovery bar. Nothing removes the partial output of a cut or export that FfmpegJob was running when the process died, so those files pile up. Startup recovery is the natural place to clear them, because no job can be running yet. I'll call a static FfmpegJob::removeLeftovers() first, before the take repair and before the early return when no takes are found, so cleanup runs on every start. FfmpegJob will probably need to record what it is writing, for example through a marker or a recognisable temporary name, so that only its own leftovers get deleted. The take folder list also moves from TakeRecovery::takeFolders to TakeSpace::takeFolders, which probably lets both places share one definition, and that still needs a look.

The risky edge case is deleting something the user wants. A finished export must never be removed, and neither should a take still being recovered. A test should fake an interrupted job, run the recovery, and check that only the partial output is gone and that completed files remain.